Message boxes and status labels show names and paths that come from users or services, such as scene names, template names and folders. When such text happens to look like HTML, Qt renders it as markup instead of showing it as typed. These messages should always show exactly the characters given.

In this file, showBox passes its text straight to the QMessageBox constructor. QMessageBox uses automatic text format detection, so a message whose text contains something tag-like, for example a quoted name with angle brackets, is rendered as rich text. Markup in a name then changes what the user reads. Other dialogs have the same problem with labels and with the static QMessageBox helpers. I want one shared helper in PlainTextWidgets that every caller goes through. Calling setTextFormat at each site is easy to forget at the next one.

So I construct the box with an empty QString and then hand the real text to PlainTextWidgets::setText. showBox still returns the result of exec(), so callers keep working as before. The database dialog currently wraps its status text in ShownText::bounded before setting it. That wrapper goes away there, so the helper probably has to keep long service texts within a few lines; I need to check that. A test should confirm three things: tag-like text appears literally, embedded newlines still break lines, and the buttons passed in still come back from exec().